Each Qt dialog form (transforms, waves, generators) has its own one-shot Load member that does the same two things: read the block type, then read the rest of the request. The module itself never uses it. It runs the two steps separately, so an unknown type name is reported before anything else is read. The duplicated wrappers add surface to every form and can drift apart. Tests and the screenshot tool should load a request through one shared path that matches what the module does, instead of through per-form copies.

Today TWavesForm, TTransformsOpt and TGenersForm each declare Load(const DialogRequest&). In TWavesForm, Load just calls LoadType(request.typeName) and then LoadSettings(request), and the others are probably identical. The module calls LoadType and LoadSettings directly, so Load exists only for callers outside it: tests, and this picture generator, which loads TTransformsOpt for each transform, the "Thresh" case with a custom record, and the "Load Wave" and "Save Wave" forms.

I am replacing the per-class copies with one function template, LoadForm(Form&, const DialogRequest&), in DialogChrome.h. It relies only on the shared LoadType and LoadSettings interface. A common base class would also work, but these are separate QDialog subclasses, and a base class only for this would be heavier than a template. The header also gets the Named helper, which until now lived in an anonymous namespace in one .cpp file. With both in the header, the constructors can share it too. The header needs DialogHooks.h so that DialogRequest is a complete type.

Every caller has to switch. In this file the four Load calls become LoadForm, and the wave and transform test helpers do the same and gain the include. The Load declarations and definitions go away, and the header comments now say that LoadForm does both steps. The order of the two steps has to stay type first, then settings. Existing tests should still pass, including the off-screen position clamp for "Save Wave". The pictures produced here should stay the same.